The decode thread count can only be set while a file is open; with no file open the setting fails, and a file's opening decodes still run with the default thread count. The count should be settable at any time and hold for every later open.

Today qvdSetDecodeThreads looks up the reader and returns 1 when none is open. Otherwise it hands the count to TFrameReader::SetDecodeThreads, which affects only the already open file. TFrameReader builds its TVideoFile from just a path and a deinterlace mode, and TVideoFile builds its TVideoInput from the path alone. So the first frames decoded at open never see the chosen count. The same holds when DecodeRaw opens the input again from the start to decode the skipped frames. I will keep DecodeThreads on TDecoderVideo next to Deinterlace and check for a negative count at the API. A valid count is stored and also passed to the open reader if there is one. LastError is cleared on success.

qvdOpen passes the count to TFrameReader, which passes it to TVideoFile and TVideoInput. TVideoFile keeps it as FOpenThreads, so the reopen in DecodeRaw probably decodes with the same threads as the open did. TFrameReader clamps its own FDecodeThreads with std::max, because callers other than the API can reach it. The TVideoInput constructor and the header defaults still need a look. The stub library should stop requiring Opened. Tests should check these cases. Setting the count with no file open succeeds. A negative count is refused with "a negative thread count" and leaves the stored count as it was. A later open then uses the stored count.